The backup list view tests repeat themselves. Two nearly identical menu helpers walk a menu's actions, one listing every entry with separators and one listing only the enabled ones. The failed-lock case has its own test, which builds a fresh folder and view only to lock two backups again, though the lock-and-unlock test already has a suitable set of backups. I want the same behaviour covered with less duplicated setup and helper code. Every existing assertion about failed locks should keep its meaning: the error alert, the error state being cleared, the selection being kept, and the failed file left untouched.

There are two static helpers today. `entries` returns every action's text and writes separators as "-". `enabledEntries` skips separators and disabled actions. Their loops are the same except for the condition. I will fold them into one `entries` with an `enabledOnly` flag that defaults to false, so current callers of `entries` keep working. `enabledEntries` stays as a one-line wrapper so its callers need no edits. I considered making every call site pass the flag. I rejected it because a bare `true` reads worse at each call than the existing name, and the wrapper costs one line. A short comment on `entries` should say what each mode returns.

The bigger duplication is `AFailedLockShowsTheErrorAndKeepsTheSelection`. It sets up a folder with 090000, 090001 and an already-taken 090001-locked, builds its own view and spies, and locks two backups. `LockAndUnlockChangeTheWholeSelection` already finishes in a state where 090001 exists unlocked and not immutable. Its last assertion checks exactly that. So I can continue that test: add a 090001-locked file to take the locked name, select 090001 and 090002, and trigger the lock button. The test gets renamed to `LockAndUnlockChangeTheWholeSelectionAndAFailureKeepsIt` so its name still says what it covers.

Continuing in the same view brings some edge cases. The `finished` spy is the one declared earlier in the test, so it has already recorded the earlier actions. Waiting on it must use a cumulative count, not assume a fresh spy. I believe the earlier part waits for two actions, which makes this wait `waitForAction(finished, 3)`. I need to check that against the earlier waits before relying on it. The `errors` spy is created just before the failing lock, so its count of 2 still means the error is set once and then cleared. The alerts list also carries over. The earlier part probably raises no alert, which is why the size check is still exactly 1. That assumption needs a look too. The added 090001-locked file has to reach the manager before the selection is made. I expect `addFiles` reloads it, but I should confirm, otherwise `backupsNamed` would not find the new set.

The other backup in the pair changes from 090000 to 090002, because that name is still plainly available at this point. Since the two locks may run in either order, I keep the old tolerance. I check whether 090002-locked exists, and expect the selection to contain whichever of 090002 or 090002-locked is on disk. The local `firstLocked` becomes `otherLocked` to match. I also drop the `shown` copy of the alert and read `alerts.alerts()[0]` directly. This keeps the message check and the streamed message on failure.

Related cleanups go with this one. The standalone data-reset test in the app tests repeats what the settings data page test can check. That test will gain a folder with a file in it and a missing WAL path. It will check that nothing is deleted after a failed reset, that the folder goes after a successful one, and that the data directory itself survives. Then the separate `RecordingReset` class and its includes can go. The backup manager's restore-of-a-broken-archive check leaves that test at the same time. I should make sure it is still covered somewhere before it is dropped.

The merged test should still pin down the alert naming 20240315090001.tapback and no lingering error after two error signals. It should also check that 090001 is present and not immutable, the selection size of 2 including 090001 and the other backup under its current name, and two selected items in the list widget. Running the whole suite afterwards should show the menu tests unaffected by the helper merge.